The simulator does not serve saved views yet, and the platform test double cannot supply them. Saved views should be exposed through the simulator like devices, PTZ and video locks are. Tests need a way to seed a view tree and to exercise the path where saving a view fails.

The fake platform in this test file already answers device and channel queries from fields the test fills in: m_vecDevice, m_mapChannel, and an observable that records calls. Saved views are about to be served by a new views API registered in CSimServer::Start, so this fake probably has to implement the view methods of the platform interface: GetViewTree, GetViewInfoByCode and AddViewNode. I'm adding an m_vecViewTree field that the test writes. GetViewTree copies it out and returns 0. That follows the pattern already in place, so I don't need a richer in-memory view store.

GetViewInfoByCode returns false and AddViewNode returns -1. There is no platform behind this directory, so saving always fails. I'll note that in a comment. A test should check that the seeded tree comes back through the new endpoint unchanged. It should also check that a failed add reaches the client as an error rather than as a success. How the views API maps -1 to a response still needs a look.